The reset-offsets sheet reloads the whole topic listing every time it wants a topic's current ends. That is wasteful on brokers with many topics, and repeated triggers can stack up several requests at once. The sheet should re-read only the chosen topic's ends, with at most one request outstanding.

Today ResetOffsetsSheet::refreshEnds calls open->refreshTopics() to get fresh ends, so the whole listing is fetched again just to update one topic's watermarks. BrokerSession already has a narrower operation, refreshCounts(topic). It re-reads one topic's watermarks on Kafka, or the queue depths on RabbitMQ, and publishes them with the topics. But it is private, used only after a filing. I'm moving its declaration to the public section beside resetOffsets and rewording the comment so it names both callers. The comment should also say a failure changes nothing, since the sheet relies on the ends simply staying as they are. The sheet still follows topicsChanged, so its refresh path doesn't change.

In the sheet, I'll bail out when there is no effective topic and guard with an m_askingEnds flag so calls can't pile up. The detached coroutine holds QPointers. Clearing the flag on the sheet needs that guard because the sheet might be destroyed mid-await. Whether refreshCounts itself copes with a session going away needs a look. A test should check that the sheet issues only a per-topic refresh, and that a second trigger while one is pending issues nothing.